Log directory pruning looks at each entry twice, once for its kind and once for its age. Another process can rotate or replace a file in between, so a file may be judged on mixed information. A file that is already gone by deletion time, for example because a second pruner removed it, must never be reported as a removal failure. Pruning should decide each entry from one consistent view.

Today pruneLogDir walks the directory and, for each entry, calls fs::is_regular_file on it->status and then fs::last_write_time on the path. These are two separate queries that follow symlinks. A log being rotated between them can pass the regular-file test with one inode and be dated by another. It also costs two system calls per entry. Removal then goes through fs::remove with an error_code, and any error calls reportRemovalFailure. Whether boost treats an already-missing file as an error here probably depends on the version, which is too loose for something that runs concurrently with other pruners.

I will make one ::stat call per entry and take both S_ISREG and st_mtime from the same result. Any stat failure, including a dangling link, just skips the entry, as the error_code path did. Deletion moves to ::unlink, with ENOENT explicitly ignored. Like fs::remove, unlink removes a symlink itself and not its target, so that behaviour stays the same. I need the <sys/stat.h> and <cerrno> includes. Tests should cover an old file being removed, a new file and a subdirectory being kept, a dangling symlink being skipped, and a file deleted between scan and unlink producing no report.